The scope's user-facing settings are scattered as loose fields across the big engine state, alongside runtime counters and calibration values. That makes it hard to tell which values are the front-panel choices a user makes. These include channel on/off, input coupling, trigger source, slope, off and wanted, position and digital mode. They should be grouped together as one unit of settings, and every reader and writer should follow.

The settings have moved under a Settings member of ScopeState, so fields such as Ch1On, Ch1InputOn, TriggerOff, TriggerSource, TriggerSlope, TriggerWanted, Ch2Position and DigitalMode are no longer direct members. In this file, FFT reads ScopeState.Ch1On to pick the channel for the spectrum. VectorAverage1Click checks ScopeState.TriggerOff == 64 to decide whether to show the note that vector averaging only helps a triggered, still signal. Both accesses have to point at ScopeState.Settings. The meaning stays the same: the test against 64 and the Ch1On != 0 conversion are unchanged.

I'm only re-pointing settings fields. FftVectorAverageOn, WindowSkip, FftSkip and the smoothing counters stay on ScopeState because they are runtime analysis state, not front-panel choices. I won't add forwarding aliases. Any missed use should fail to compile, which is the point.

The calibration routine, the front-panel helpers and the unpack and vertical tests need the same rename. The existing tests should pin down that trigger-off, channel-on and input-on values behave as before under the new path.